The test sources and some tool code do not follow one consistent layout. Long concatenations break before the `+` operator in some places and after it in others, and some lines run past the width the rest of the code keeps to. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The wanted outcome is code the formatter leaves alone, with continuation operators at line ends and every line within the agreed width. Behaviour and expected outputs must stay exactly as they are.

In this file, two expectations are written in the old hand-wrapped style. The `EXPECT_EQ` on `run.out` in `TwoResponsesThenTheCount` puts the `+` at the start of its continuation line. The `set.txt` check in `WriteRuns` mixes a leading `+`, a pair of adjacent string literals and a trailing `ctl(1).mac`. The other test files, the response-writing helpers and the `fprintf` call in `writeResponse` have the same style, and they are being brought into line together. So I want to apply one style everywhere rather than patch this file alone.

I rewrap these expressions the way the formatter now lays them out. Each `+` goes at the end of its line and the continuation is indented four columns past the first operand. In `WriteRuns` the adjacent literals "…Protocol Version: 1.00" and "\nMessage Type…" must stay adjacent with no `+` between them. The compiler joins them into one literal, and keeping that pairing means the evaluation order and the resulting string do not change. Because every operand is a `std::string` or is joined to one, the chain still builds left to right. The expected text is byte-for-byte the same as before.

Nothing in the code under test changes. The tests should keep passing with identical expectations; any failure would point to a token that moved wrongly during rewrapping. The other real check is that running the formatter over these files afterwards produces no further changes.